The test for a model that hangs is brittle. It demands that the error read exactly "agent model unreachable: operation timed out". When the HTTP layer gives up on a request it may add detail after that text, and then the test fails even though the client behaves correctly. The test should accept any message that starts with that text, and on failure it should print the actual message. Separately, the test file has lines longer than the project's formatting now allows, and these should be rewrapped.

In ModelThatIsDownOrHangs, the hung case builds a client with a 300 ms limit and calls chat against a model scripted to hang. It asserts that the call failed, that the message equals "agent model unreachable: operation timed out" exactly, and that the call returned in under 10s. The prefix is what users and the agent loop rely on. Whatever follows it comes from the transfer layer's own wording, which I don't control and which can probably vary with the platform or with how the timeout was hit. I would rather not bind the test to an exact match of that tail.

I'll make it a prefix check with rfind anchored at position 0, compared to 0u. I'll stream the full message into the assertion so a failure shows what actually came back. A substring search would be looser than I want: it would also accept text placed somewhere in the middle of an unrelated message. Stripping the tail inside LlmClient would hide diagnostic detail, and only to please a test. I also keep the elapsed-time bound as it is, because that still checks the part that matters, that the 300 ms limit is honoured and the call does not hang.

This sits next to work in the agent loop. stopped_by_deadline now also treats the run as stopped when 200 ms or less remains, not only once the token has expired. run_agent now reports a failed reply as a stop when that holds. The reason is that a request in flight gets the time left before the deadline as its own limit, and the transfer can time out just before the token reads as expired. The same transfer-side timeout is what this test exercises, which is a further reason to pin only the stable prefix. Any agent-level test of that deadline path still needs a look to confirm it expects a stop and not a model error.

The rest of this file is rewrapping to a narrower column width: the ToolCall wire-form expectations, the client helper's signature, and the scripted raw bodies in FailureTexts. The long raw-string literals can't be split, so they go onto their own lines. None of this rewrapping changes any expected value. The other test and benchmark files get the same treatment, and the benchmark also gains timers for tool time and database time.